Whoever puts the settings screen on screen today has to build its storage hooks and pass them in by hand. The screen should be creatable with just a parent, reading and writing the user's real settings record and following the application's theme, so the app can show it simply.

Today Settings has one constructor, taking a SettingsStorage (a pair of async load and save functions), an optional AppTheme pointer that falls back to appTheme(), and a parent. Tests inject fake storage, but the application has no ready-made way to point the screen at AppConfigStore. Each caller would have to wrap AppConfigStore::load and save in lambdas itself. I'll give SettingsStorage a static factory that wraps those two calls, and add a parent-only Settings constructor that delegates to the main one with that storage and a null theme, which already resolves to appTheme(). Keeping the full constructor leaves test injection intact.

Tests should run against a temporary folder with the stores reset. They should check that a record saved beforehand shows up in the combos and drives the theme. Each combo change should be stored and read back. When storage was never started, load gives the default record and save fails, yet the chosen value should still stay shown and applied.